The command-line tool keeps its own small number formatters, Hex and Grouped, next to the editor's separate decimal and hex routines. Number formatting and parsing should live in one shared place, so every front end writes trainer indices and byte counts the same way, with nothing duplicated.

This header declares Hex(int64_t), which prints "0x" and uppercase digits through snprintf, and Grouped(uint64_t), which puts a comma before every third digit from the right. The trainer code has its own copies: ParseDecimal, ParseHex, DecimalText and HexText sit in NumberBox. The CLI also uses HexPad and ParseTrainerIndex for trainer ids. All of these are one concern spread over several places. I will move them into a shared text/Numbers module. Callers then use ParseHexIndex, ToHexLowDigits and ToGroupedDecimal, and I drop these two declarations and their definitions.

MakePatch passes written->Bytes straight to ToGroupedDecimal, so the grouped formatter needs to take that type without the old cast to uint64_t. I still need to check for any other caller of Hex; any I find should move to the shared code. Tests should cover the following. Grouping at digit-count boundaries: 999 prints as "999" and 1000 as "1,000". Zero-padded trainer ids like "01a" still come out as 3 digits. Hex index parsing still accepts "01A", "1a" and "0x1A", as the usage message promises.